The test checking that results complete a week when its last game is entered last is unreliable. Its table of cases keeps the rows to enter per week in a way that may leave them pointing at data that no longer exists, so the test can enter the wrong rows. The cases should hold their own rows and enter exactly what they list.

In ResultsCompleteAWeekWhenItsLastGameIsEnteredLast, each Case stores its entries as a vector of pairs of week and std::initializer_list<int>. An initializer_list does not own its elements. Its backing array lives only as long as the braced expression that creates it. Once the cases array is built, the stored lists probably refer to arrays that are already gone. Each list is later iterated, likely through enterRows, which also takes an initializer_list. That read is undefined behaviour: it may pass by chance, or it may click on garbage rows. Copying into something that owns the data is the fix.

I'll make the pair's second member a std::vector<int>, so each case owns its rows. I'll change enterRows to take a const std::vector<int>& so those vectors can be passed straight in. Existing callers that pass a braced list like {0, 2} should still compile, because a vector converts from it. I still need to check that every caller compiles. The test's cases and expected weeks stay the same. The rows entered should now be exactly the ones each case lists, in order, and that is all the test needs to pin down.